Drop shadows on fence item pictures should spread in a fixed, predictable way, and nothing pins that down today. A shadow should fall at its offset with its tint applied, soften smoothly toward its edges with no hard box, keep its colour pure, leave the picture itself untouched, and fit inside the margin set aside for it. I want the spread defined exactly, so that shadows look the same from run to run and any later change to the blur shows up as a failing check.

`withShadow` takes a picture, its size, a scale and a `Shadow` (colour, blur, offset), and returns a larger image with the shadow painted beneath. `shadowMargin` says how much room the shadow needs. The existing tests cover stretching pictures and eliding names, but nothing covers the shadow's falloff, so the blur's exact shape is not defined anywhere. I want to settle it as a separable blur of two box passes on each axis. It is cheap and reads as soft, and its output can be worked out by hand, which a Gaussian approximation does not allow.

The cleanest probe is a single opaque white pixel. With blur 4 at scale 1, which I take as radius 2, each box is 5 wide. Two passes give weights 1, 2, 3, 4, 5, 4, 3, 2, 1 along an axis, out of 25. In two dimensions the weight at distance (i, j) from the shadow centre is (5−i)(5−j)/625 when both are at most 4, and zero beyond. The expected alpha is 255 times the tint times that weight, with a tolerance of one step for rounding.

The test should also check that every shadow pixel has zero red, green and blue, that the dot itself stays exactly opaque white, and that the image is 2·margin+1 square, so the margin covers both the offset and the spread. I'll loop over several tints and offsets, including negative and diagonal ones, so that a sign error or a tint applied twice shows up. Every pixel except the dot is compared, so a stray or clipped shadow fails the test.